The gallery always comes up with the library's own texts in Spanish and the report designer's texts in English, because no translation catalogues are installed. A host application would install the catalogues for its language, but the gallery never does, so nobody can check what the library and the report engine look like translated, or capture screenshots in another language. I want a `--language` option on the gallery that accepts en or zh_cn. Without the option, the gallery should run entirely in Spanish. An unknown value should produce a warning and fall back to Spanish, not fail silently.

Right now `main` finds the screenshots directory with `screenshotDirectory`, which scans argv for the literal "--screenshots" and returns the argument after it. Nothing installs a QTranslator, so the library keeps its Spanish source strings and the ncreport designer keeps its English ones. The fix is to load catalogues right after the ZApplication is constructed. That is the earliest point where a QCoreApplication exists, and it comes before GalleryApplication or any window creates translatable widgets. I'll turn the scanner into a general `optionValue(argc, argv, option)` so that --screenshots and --language are parsed the same way. The loop bound `i + 1 < argc` means a trailing flag with no value gets ignored.

The catalogue choice follows from where the source strings start out. The default, and explicit "es", needs only ncreport_es, since the library is already Spanish. "en" needs only Mirokit_en, since the report engine is already English. "zh_cn" needs both Mirokit_zh_cn and ncreport_zh_CN. I lowercase the value so that "ZH_CN" works too. Any other non-empty value prints a warning to stderr and keeps the Spanish set. Each translator is parented to the application so it lives as long as the app does. The catalogues load from ":/Resources/…qm". If one fails to load, I report that on stderr and skip it rather than aborting, so a missing resource shows up as a message instead of a half-translated UI with no explanation. The .qm files probably still need to be added to the resource file and built; I need to check that.

For tests, I want to confirm that each language installs exactly the expected catalogues, that unknown languages fall back with a warning, and that --language works together with --screenshots so localized screenshots can be produced offscreen.